Workspace member discovery resolves each pattern from package.json by path. A link anywhere on the way to a pattern's folder is followed silently, so members can be found through a link that replaced a folder after the project was opened. Any failure to read a folder also looks the same as there being no folder, so an unreadable folder just drops its members without a word. I want patterns resolved from the project folder that is already open, never through a link on the way. A folder that is missing stays an empty result, but a folder that cannot be read should be reported as an error.

Today `folders_matching` takes only the project path. A pattern without "*" is joined to the project and checked with `is_folder`, which calls `::stat` on the whole path and so follows every link in it. A pattern with "*" has its prefix joined to the project and opened with `DirHandle::open`, again by path. When that fails, the function returns an empty list. `workspace_members` concatenates whatever comes back, so a permission error and a folder that isn't there give the same result, and the caller cannot tell it lost members.

There are two causes. The lookups start from a path string instead of the project's open descriptor. And the only result type is a plain vector, so errors have nowhere to go. I'll give `folders_matching` and `workspace_members` a `project_fd` next to the path, which stays only to build the reported member paths. Both will return `MemberFolders`, which holds either the folders or an `IoError`. `workspace_members` returns the first error it meets instead of continuing with partial results.

For the walk down I'll use `open_below`, which now lives in a shared util header so this code and the walker can both use it. Every step on the way is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The folder a "*" pattern lists is opened `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOFOLLOW`, and the descriptor is handed to `DirHandle::adopt`. I could keep the path-based calls and add `lstat` checks on each component, but that repeats the lookup and leaves a window between check and open, while opening name by name from the descriptor does not. A pattern without "*" splits differently. I strip trailing slashes, open the folders before the last name, then `fstatat` the last name with flags 0, so it follows a link. That matches how entries of a listed folder are judged, where the existing loop already calls `fstatat(fd, name, &st, 0)`. An empty last name becomes "." so the folder reached is itself checked. I still need to confirm that `open_below` with an empty relative path gives back the project folder itself.

To classify failures, ENOENT, ENOTDIR and ELOOP mean there is no such folder. ELOOP covers `O_NOFOLLOW` meeting a link. Any other errno becomes an `IoError` through `IoError::from_errno`. The walker's `no_longer_a_folder` uses the same three codes, so the two stay consistent.

Listing errors need care. After the `next()` loop I return an error if `errno` is nonzero. That is only correct if `DirHandle::next` clears errno before each `readdir`, because a failed `fstatat` on an entry inside the loop sets errno too. I have to check `next()` before relying on this. The `fstatat` failure itself still just skips the entry. The NUL-byte guard and `stays_inside` rejections still return an empty list, not an error. Every caller of `workspace_members` has to change: each must pass the descriptor it already holds for the project and deal with the error, probably by recording the project as unread, the way the walk now keeps an unread list.

Tests should pin down the following. A link in place of a prefix folder gives no members for a "*" pattern. A link on the way in a plain pattern gives none either. A link as the last name of a plain pattern still counts, as does a link among the entries of a listed folder. A missing prefix gives an empty, successful result. A prefix folder without read permission gives an error rather than an empty list. Trailing slashes in a plain pattern resolve to the same folder.